The layout of IEEE single and double reals is now written out separately in several places: exponent bit ranges for shading, masks for classifying, bias and widths for bit explanations and for conversion. Each copy can drift from the others. Each fact should live in one shared description that every user reads from.

Right now IsShadedCell checks the bit against kSingleExponentLow/kSingleExponentHigh or kDoubleExponentLow/kDoubleExponentHigh. Those are constants in a shell header. The same facts come up again in other places: ClassifyReal's word masks, the RealLayout structs and double constants used in the bit explanations, and the conversion code's own single and double tables. I want one BinaryFormat per precision in engine/ieee754.h, with kSingleFormat and kDoubleFormat. The exponent bit range, bias, masks and exponent limits are derived from it, so nothing needs to be kept in step by hand. A thin helper over the four old constants would still leave the engine copies untouched.

In IsShadedCell, byte counts other than 4 and 8 must still return false before a format is picked, and the DataType/ShadeExponent guard stays first. The repaint paths in OnShade and SelectByteCount need to take the format too, and the old header constants should go. Tests should pin the exponent range to bits 23–30 for single and 52–62 for double, the same bit numbers the old constants gave. They should also cover the bit just below and just above each range.